The simulated collector only counts the Modbus requests it gets, so tests can't check which registers the host read or in what order. Record the starting register of every request, in order. Modbus replies should also honour the simulator's fault settings the same way its other replies do.

In FeedModbus the simulator bumps modbusRequests_ for each accepted request and reads the register from p[2] and p[3]. It builds a reply whose contents depend on the register, such as the 0x2600 case. It adds the CRC, which it corrupts when faults_.badChecksums is set, and pushes the reply unless faults_.silent is set. A count cannot tell a correct polling sequence from a wrong one. I will append reg to a modbusLog_ vector at the same point where the counter goes up, and expose it read-only as ModbusLog(). The log and the counter then cover exactly the same requests, so the log's size always equals ModbusRequests(). Requests that are logged while the device is silent still appear, which is what a test wants.

The reply is hand-pushed here with its own silent check. I will send it through Emit so the fault handling lives in one place. I still need to confirm that Emit handles silent the same way. A test should assert that the log matches the registers the host polls, in order.